The compression test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and a couple of statements run past the column limit. The file should be brought in line so format checks stay clean and later diffs are not cluttered with style noise.

The test helper `compress_all` feeds each record to `rje_compress` in `RJE_MODE_RECORD`. On a 0 result it checks that an empty block never refuses a record. The logic is fine. Only the layout is off. The anonymous namespace puts its opening brace on the same line, which probably differs from the brace-after-namespace rule the formatter applies. The `rje_compress` call and the `EXPECT_NE` with its streamed message are both single lines longer than the configured width. I'll break the call after the assignment, and move the `<<` message onto a continuation line under the assertion. I won't hand-edit in some other style, because the next formatter run would only revert it.

Nothing about behaviour changes. The arguments, comparison order and early return on `rc != 0 || before == block.data()` all stay as they are, and the failure message keeps its text. Any other over-long lines in the file still need a look so the whole file passes the format check at once. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should report nothing.